World-rule logic is spread across per-level helpers. Crew syncing to a step lives on LevelKeys, and object-use offers and open-state checks live on LevelCommands, while related rules such as cell keys already sit with WorldRules. The tests should reach these rules where they now belong, so world behaviour lives in one place.

Right now the keys test calls LevelKeys::syncCrewToStep to check that another crew member's x, action and busy follow the plan at the current step. The commands tests call LevelCommands::offerObjectUse and LevelCommands::showsOpen. Those tests already use WorldRules::cellKey for bomb placement. That suggests these rules are world behaviour, not level input handling, and that they are moving onto WorldRules. I'm updating the call sites rather than leaving forwarding wrappers on the old classes, because wrappers would keep two homes for the same rule.

For this file the work is small. I include the WorldRules header and switch the single syncCrewToStep call. The expectations stay as they are: other->x, other->action and other->busy checked against the table cases after stepIndex is set. That pins down that moving the rule changes nothing. Other callers across the project still need a look.